When a project's auxiliary mode, or a furnace record's add-on value, is negative (meaning none), the furnace block writes that negative number into the mode cell. The sheets multiply run times and blower power by the mode, so results come out wrong. A negative mode should be written as 0.

Today put_furnace_block puts `mode` straight into the thirteenth row of the value column, whatever it holds. The mode comes from appliance_aux_mode: either the project's auxiliary mode or the record's add-on value. A negative value there means "none", but the sheets use the mode as a multiplier on run times and blower power. A negative factor gives negative blower contributions where there should be none. I clamp at the single point where the cell is written, using std::max against model::Int32{0}, which needs <algorithm>. I prefer this to changing appliance_aux_mode, because other callers may still need to tell "none" apart from zero; I have not checked that yet.

Zero and positive modes are written exactly as before. The header comment describing the block's rows should say that a negative mode goes out as 0. The whole-workbook hash for houston_heat_pump changes, probably because that project has a negative mode. I also want a focused test that puts a negative mode through the block and checks that the mode cell reads 0.